The diagram renderer exposes its state as a loose set of public fields: image size, text height, bus state, marker letter and cell metrics. Every caller reads and writes them one by one. The option names showScale and autoLabel also differ from the names the command-line options already use (ruler and letters). This makes it easy to set half the metrics or to read a stale field, and the names drift between tools. The render's outcome and its metrics should each be one value that can be read or passed as a whole. The option names should match across the window, the describe tool and the fuzzer. Behaviour must stay the same.

Today the window form reads Render.ImageWidth and Render.ImageHeight directly, both in RenderDiagram and in fitPaintBoxToImage. In RenderDiagram it uses them to decide whether the picture exceeds QWIDGETSIZE_MAX, to estimate how many lines are shown, and to fill the warning text. In fitPaintBoxToImage it clamps the paint box to them. wantedOnScreen builds its Shown key from options.showScale and options.autoLabel. Elsewhere, callers poke CellWidth and RowHeight field by field before rendering.

I'm grouping the outcome into a value type that the renderer hands back through result(). It carries imageWidth, imageHeight, textHeight, inBus and markerLetter, and it has equality and an imageSize helper. takeStateOf returns that same value. Metrics come in as one struct through the constructor or setMetrics. I considered a getter per field, but that would keep the piecemeal reads. A single snapshot lets the fuzzer compare whole results, and it gives the tooLarge check and the message one consistent picture. In RenderDiagram I take the snapshot once into a local and use it for the width and height test, the shown-lines division and the message arguments. fitPaintBoxToImage simply calls result() twice, which is cheap. The option fields get renamed to ruler and letters. Their comments note the menu items they correspond to, and wantedOnScreen has to follow the rename.

Other users need updating too: the describe tool and the fuzzer, plus anything else that touches the old field names, which still needs a look. The edge case is a render that throws VelquorError. The comment says the state stays, so result() should still report the previous size. The fuzzer should keep checking that the window-by-window and scrolled renders match a fresh one. The view's inBus and markerLetter must match freshRenderer's, and the sizes from takeStateOf must equal those of a full render.